Tag substitution in wording lines has no limit on how long a line can get. A field value loaded from a file can hold thousands of tags that each expand to a long field, and one line could grow to gigabytes. Each substituted line should stay within a fixed, generous length, with the leading text still correct, so that a hostile or broken file cannot exhaust memory.

Right now substituteLine takes the value from Tag_Value and splices it in place of the tag span, from removedFrom to removedTo, then shifts the open entries by the delta. kMaxRescannedValuesPerLine already limits how many values get rescanned, which stops chains that double at every step. It does not stop one field that holds many tags of another long field. A value inserted as-is can still be huge, and nothing bounds the total length. I'll add kMaxSubstitutedLineLength next to the rescan limit, at 4096, which is far longer than any card line. On entry I cut the text to that length. Before each splice I work out the room left, which is the limit minus the text length without the removed span. I cut the value to that room, clamped at zero, so value has to stop being const.

Cutting the value rather than refusing the whole line keeps the start of the line intact. The delta is computed from the truncated value, so the positions in open stay consistent. When room is zero the tag is simply removed. A test should fill BGN with 20000 copies of [BMN] and set BMN to 500 x's. It should then check that "Dear [BGN] and [GGN]" comes back as a single line no longer than the limit, starting with "Dear xxx".